When two programs share a collaborative scene, nothing shows when a shared state from another participant is actually applied, or what it held. Tests that drive two programs and watch their error streams need a visible sign of each applied shared scene and its contents.

At the end, ApplySharedStateToScene copies the shared state into VRInteractionState and updates the palette state bits. It says nothing. The publishing side is getting a line per new time stamp on std::cerr, so a test can see a stamp go out. The receiving side has no matching line. Without it, a test cannot tell that the other program took the state in, or how many seeds, plane sections, clip planes and iso values it ended up with. I'll print one line to std::cerr once the state is applied. It gives shared.getTimeStamp(), shared.getID(), and the sizes of seedMarkers, persistentPlaneSections, clipPlanes and persistentIsoValues, so the line describes what the scene holds after the apply.

The line starts with "Shared scene" and the stamp, the same as the publish line, so tests can match the two up. The file needs <iostream>. I'm not deduplicating here the way the publisher does. I expect this function runs once per received state rather than every frame, but that still needs checking. A test should have one program add a seed or a clip plane and wait for the other program's line with that stamp and the raised count.